DrawTextA with DT_BOTTOM or DT_VCENTER returns only the height of the text. Callers expect the value D3DX gives: the distance from the rectangle's top down to the bottom of the text. Code that lays out follow-on lines or boxes from that return value puts them in the wrong place. The interface comment should state this behaviour.

Right now, after the font implementation batches and draws its pages, it returns textHeight whatever the vertical alignment is. With DT_BOTTOM or DT_VCENTER the text is pushed down inside the rectangle, so its bottom edge sits at top - rect->top + textHeight relative to the rectangle's top. The fix is to return that value when either flag is set and keep plain textHeight for top alignment. I could instead return the absolute bottom coordinate, or change the value for every format. But the existing contract says "height of the text", and only the shifted cases differ, so I keep the change narrow. The header comment also needs to explain the meaning for those two flags.

A test should pin this down with a concrete case: a single glyph drawn with DT_BOTTOM | DT_SINGLELINE into a rectangle 4 to 44 tall. The return value should equal the rectangle's full height, 40. That proves the value is measured from the top and not equal to the glyph height. DT_CALCRECT combined with these flags probably deserves a look too.